Today the game takes exactly one command per typed line. A player who types several commands at once, such as "n. apri, s" or "nord poi apri porta", gets nothing useful from the rest of the line. Players expect a text adventure to take a chain of commands separated by full stops, commas, semicolons or the word POI, and to carry them out in order. Each later command should be shown as if it had been typed. When a command fails or is not understood, or something interrupts the turn, the rest of the line should be dropped. A new game should not inherit leftovers from the last line typed.

Right now PlayTurn clears commandWords, asks the console to read and split one command into upper-case words, and then runs it inline. The words are checked against IsUndoCommand, parsed with ParseCommand, the world is noted for undo, ExecuteCommand runs, and timers tick. The undo entry is kept when the player died, or is still playing with time advancing and the turn a move. Because the console returns words, nothing survives past one command. So the console's ReadCommand has to return the raw line, keeping punctuation. Splitting into commands then moves into the game, where the separator characters and the word POI can be recognised and the game's own vocabulary can override POI.

In PlayTurn I'll first look for a pending command in typedLine. If there is one, I echo it through the console's EchoCommand so the transcript reads naturally. Only when none is left do I read a fresh line and reset nextCommand to zero. The undo, parse, execute, tick and keep sequence moves into a helper, RunTypedCommand, that reports whether the command went through. When it returns false I drop the rest of the line. To tell a failure apart from "Non ho capito." I'll clear a commandAnswered flag in ExecuteCommand when the standard actions don't run the command. The other failure paths inside the helper, such as a parse failure, probably report their own result. When BeforeTurn returns false, something other than the planned turn happened, so the queued commands are also stale and must be dropped. Starting a new game after MainMenu must forget pending commands too.

BuildDictionary becomes BuildLexicon because the word table now also carries engine-level words like ANCORA, OOPS and TUTTO. Tests should pin these down: a multi-command line runs each command in order with an echo, a failed middle command drops the rest, and undo still records one move per executed command. They should also cover POI being ignored when the game defines it, and empty segments between separators being skipped.